When the API base address, the model name or the polish prompt holds a very long text, the settings window can stall for minutes while it lays the text out. Such a text can come from a settings file edited by hand, a synced file, or a paste. Today these values are read and stored at any length. They should be kept within sensible limits: 2048 characters for the address, 256 for the model name and 20000 for the prompt. A cut must never split a character. The user should be told, in a localised message, which setting was shortened.

Right now the constructor takes the base URL, the model and the polish prompt straight from `UserDefaults`. It falls back to `defaultBaseURL()`, `defaultModel()` or the language's default prompt, and runs the prompt through `VelloraDefaultPrompt::migrate`. `setAiBaseURL`, `setAiModel` and `setPolishPrompt` assign whatever they are given and write that same value back. Nothing limits the length. A megabyte of prompt with no spaces reaches the editor untouched, and laying it out is what freezes the window.

I'll add one private helper, `bounded(text, maximum, notice)`, and route all six paths through it: the three reads in the constructor and the three setters. If the text fits, it comes back as it is. If not, I keep the first `maximum` UTF-16 units. When the last kept unit is a high surrogate, I drop one more so no half pair is left. The setters then store `m_aiBaseURL`, `m_aiModel` or `m_polishPrompt` rather than the raw value, so the file holds the cut text as well. Cutting in the view alone would miss values read from disk, and would not protect anything else that reads these properties.

The user has to learn that something was cut, so I'll expose a transient `textLimitNotice` property holding a localisation key, one per setting. The helper sets that setting's notice when it cuts. When a later assignment of the same setting fits, it clears the notice, but only if the current notice is that setting's own. A URL that fits must not wipe out a notice about the prompt. In the constructor the prompt is bounded last, so if several stored texts are too long, the prompt's notice is the one that remains. That is acceptable for a single caption.

The write-back in the constructor needs care. Today it rewrites the prompt whenever `m_polishPrompt` differs from what was stored. With cutting in place, that test would also fire for a long prompt that merely got cut, and silently shorten the file on launch. I'll compare the migrated prompt with the stored one instead. Then only a replaced legacy prompt is written back, and a cut one stays as it is on disk until the setting is next assigned. The base URL and model were never written back on read, and they still aren't.

The prompt editor needs its own guard. The view may hand a pasted megabyte to `QPlainTextEdit` and lay it out before the preferences ever see it. So the editor's `insertFromMimeData` should work out how much room is left, counting the current selection as freed space, and paste only what fits. It should drop a trailing high surrogate the same way, and call back so the view can show the notice. The view also needs a caption bound to `textLimitNotice`. The header gets the constants, the notice functions, the property, its signal and a public setter.

A data-driven test should run every case twice: once with the value stored in the defaults before construction, once assigned through `setProperty`. It should cover a megabyte prompt, a prompt exactly at the limit, a surrogate pair that straddles the limit (the pair is dropped), and a pair that ends exactly at the limit (the pair is kept). It should also cover an address one character too long, an address at the limit, and a model name twice too long. It checks the resulting property and the notice, or an empty notice when nothing was cut. The change signal should appear only on assignment, and only when a cut happened.